When a folder or a named pipe sits where a view, dialog or frame XML file should be in a project's views folder, the compile does not say so plainly. It may report a missing app file, or it may block forever waiting on the pipe. The compile should fail with a fatal error that names the path and says what stands there ("It is a folder, not a file." or "It is a pipe, not a file."). It should never wait on a pipe, and it should leave the previously compiled app files in place.

Today the file readers seem to decide only between "opens" and "cannot be found". A directory probably surfaces as a missing file. A FIFO is worse: opening it for reading blocks until some writer appears, so the compile hangs. I want the byte reader and the XML loader to check what stands at the path before opening it. A folder, including one reached through a symlink, gets "It is a folder, not a file.". A pipe gets "It is a pipe, not a file.". Any other non-regular file, such as /dev/null, gets "It is not a regular file.". A path where nothing stands keeps the usual not-found text.

Checking the file type up front is better than opening with a non-blocking flag or a timeout. It never touches the pipe at all, and it gives a precise reason for every kind. The compile layer already wraps read failures into "Fatal error. The app file … cannot be read." That layer has to carry the new reason through, rather than falling into its "Missing app file" branch.

Other readers need the same treatment: the app-storage loader, which should keep the view unopened and leave it standing on save, and the output-file readers for app.js and applangs.js. The CLI test for this file should use the Showcase sample. For each of Display.xml, AboutDialog.xml and Banner.xml, it replaces the file with a folder and then with a pipe, and checks four things:
- the exit code is 1 and the output contains ":: Failed.";
- the fatal line appears exactly once with the right reason;
- "Missing app file" never appears;
- app.js is byte-for-byte the previous build.

Before those checks, right after each run, the test restores the original file.